The dataset-to-view model and its text and formatting helpers live in the ui layer. So anything that wants a table model over a db dataset has to depend on ui, even tests and non-widget code. Move them into their own data layer so widgets only consume them and the dependency points one way.

Right now the banded grid header forward-declares DataSetModel inside namespace ui. It holds a ui::DataSetModel* and hands it out through dataModel(). DBGrid and ControlGrid do the same. Their sources include platform/ui/dataset_model.h, and the banded grid and control grid also pull formats.h and field_text.h from ui. The model only adapts db::DataSet to QAbstractItemModel and knows nothing about widgets, so ui is the wrong home for it. I'm relocating the model, formats() and displayText() under platform/data in a data namespace, rather than keeping a ui alias that would blur the boundary.

In this header that means a forward declaration in namespace data, replacing the one in ui. The member and the accessor's return type become data::DataSetModel*. Every user changes along with it: the constructors, the connectGuarded uses of currentRowChanged, the ValueRole lookups, the date formatting, pesquisa_kit's helpers, and the test support. Other callers of dataModel() probably need a look too. Behaviour shouldn't change. The build proves the rename, and the existing grid tests, such as reading a column through gridColumn, should still pass unchanged.